The brick grid's size and placement are written out separately in the game window and the level editor, and the brick width and height also appear a third time. If any copy drifts, the editor stops matching the game. Define the brick grid once so both always agree.

Right now FrmTilebash::createControls places each brick with its own arithmetic. The left edge is 600 + 840 times (i modulo kBrickColumns) and the top is 240 + 240 times (i divided by kBrickColumns), with kBrickWidth 735 and kBrickHeight 135 declared locally. The level editor repeats the same formula under a different name, kBricksPerRow. Another file carries its own integer kBrickWidth and kBrickHeight. Nothing ties these copies together, so changing the column count or the spacing in one place would quietly misalign the editor's bricks with the game's.

I'll move the grid into one shared place, with the constants plus gridLeft and gridTop helpers that take the brick index. Both windows then call those helpers. I'll also drop the local constants, including the integer pair in the third file, which has to keep compiling against the shared ones; its integer arithmetic probably needs a look. Sharing only the constants would still leave two copies of the formula, which is why I'm sharing the position helpers too. A test should pin down gridLeft and gridTop at index 0, at the last column (6), and at the first brick of row two (7), so each result matches the old expressions exactly.